Adding a member that is already present files its value into the indexes a second time. The numerical index now treats this as a no-op when the value is the same. The positional bitmap's randomised tests never file an id again with the string it already holds, either directly or through the bulk buffers. If that path double-counted, nothing would catch it. The tests should cover this case and expect the brute-force reference to stay unchanged.

Right now the random test in `PositionalBitmapRandom` does only two things with an id that holds a string: it removes it, or it gives it a new string, half of the time keeping the length. `PositionalBitmapLeadPairs` does even less for ids that are already filed in bulk mode, because its remove and replace branches are guarded by `!bulk`. No path calls `insert` or `buffered_insert` with the string an id already holds, so repeating a member add is never checked. The numerical index needed its own handling to avoid counting such an id twice, and I expect the positional map could have the same weakness. Whether its `insert` and `buffered_insert` already cope with this still needs a look.

I am adding a `file_again` helper to `CheckedPositionalBitmap`. It re-inserts `ref_.at(id)` and leaves the reference alone. On the buffered path it sets `pending_`, so the next check flushes the buffers before it compares. The random test picks this branch with probability one in six. In the lead-pairs test I put the branch ahead of the `!bulk`-guarded ones, so it also fires in bulk batches, where it sets `queued`. One edge needs checking: in a bulk batch, `ref` may already contain an id whose string is still sitting in the buffers. The tests should confirm that every query still matches brute force after these repeated inserts, from both the direct path and the buffered path.